When a photo in the album grid cannot be read, its cell just stays blank. It looks the same as a thumbnail that is still loading, so the user cannot tell a damaged file from a slow one. Cells whose picture fails to decode should show a clear "broken picture" mark. Cells that read fine should keep showing their thumbnail as they do now.

Today `setAssetModel` clears the cell with `showThumbnail(QImage())` and asks the thumbnail cache for the picture. The callback only acts when the url still matches `m_url` and the image is non-null. A null result, which is what the cache hands back when decoding fails, is dropped, and the cell stays empty forever. I want the callback to keep the stale-url guard and then branch: a null picture goes to a new `showBroken()`, anything else goes to `showThumbnail`. The full-screen pager cell gets the same treatment elsewhere, and both use a shared `Image::brokenPicture` drawing so the mark looks alike in both places.

`showBroken` clears `m_thumbnail` and sets an `m_broken` flag. It paints the mark at the cell's `size()` on a dark background, so it fills the cell much as a thumbnail would. `showThumbnail` has to reset `m_broken` to false. A reused cell that later gets a readable asset must not keep a stale flag. The flag member needs declaring in the header. A test should corrupt one asset's file, clear the thumbnail cache, and check two things. The broken cell paints a mark of more than one colour rather than the photo. Its readable neighbour still shows its picture.